Callers that keep their own blocks of a file have no way to read it without the file also allocating its own block or reading ahead, so the data is buffered twice. We need a plain read that goes straight to the system yet keeps the same counts, end-of-file behaviour, failures and consistency checks as the ordinary read. Also, a caller that asks for the length before reading makes the system measure the file twice; the length it was given should be the one the reads are checked against.

Today the length and the times of last change that reads are held to are taken only in NextBlock, when neither m_block nor m_readAhead exists yet. That ties the measurement to the block machinery: there is no path that gets those checks without also creating a block or a CReadAhead. GetLength separately asks LengthNative every time and keeps nothing, so a size pass followed by reading measures twice, and the reads may be held to a different length than the caller was told.

I'll pull the measurement out into one private step, guarded by a flag so it runs once per open, and call it from both NextBlock and a new direct read that hands the caller's buffer to ReadFromSystem. Putting the measurement in Open instead would make a file that is only sized ask the system for more than it needs, which is exactly what the existing comment avoids. GetLength, while nothing is measured yet, stores its result and marks it taken, so the later measurement only fetches the change times. Once reading has begun, GetLength still answers freshly but no longer moves m_length. Close must clear both flags so a reopened file is measured anew. The direct read is not meant to be mixed with Read on one open; I'll document that rather than enforce it.

Tests should pin down that the direct read throws when the length or times cannot be had, that a length taken by GetLength before reading is the one the reads are checked against, that GetLength after the first read leaves that length alone, and that a close and reopen measure again.